Every time the program starts, it works out all the peñas' money amounts again from scratch. On a large history this is slow. The worked-out results should carry over between runs, so that only what has changed since the last run is recomputed. A missing or damaged saved copy should simply mean a full recompute.

MoneyBook already keeps worked-out sums per peña and per block of draws within a session. Each sum is stored with the key it was computed from, so after a file change only blocks whose key moved are redone. All of this lives in memory and is lost on exit. The obvious move is to serialise that state, but the keys cannot survive a restart as they stand: `mix` and `qHashBits` give std::size_t values, and Qt's hashing is seeded per process. I'll replace them with an unseeded multiply-and-shift byte hash and make the keys std::uint64_t everywhere. Then a key saved in one run still matches the same data in the next.

The header gains `saved()` and `restore()`. `restore()` is called before `prepare()`, and `prepare()` then finds the restored entries already there. Bytes that are cut short or carry the wrong header must be treated as no book at all, never half-loaded. On the app side, the job needs to restore from a cache file at startup. It should keep the book once a computation finishes, writing through a work file, and a failed write can be ignored. The work file also goes in the leftover-cleanup list. A test should pin down four cases, each with totals equal to a fresh book's: a whole book leaves no cost, one changed prize costs at most half, and truncated or foreign bytes cost everything.